When a program launches on a display with no window manager running, there is no way to learn which top-level window it has just put on screen. Some means is needed to wait a bounded time for the next newly mapped top-level window and obtain its id. This lets callers find the launched program's own window.

XConnection can already list top-levels, ping a window, and tell whether a window manager owns WM_S0. What it cannot do is react to a window appearing. Without a window manager, nobody reparents the window or announces it, so the natural signal is the MapNotify that the root window reports when it selects SubstructureNotifyMask. I can't compare top-level lists before and after launch, because that misses windows that map and race with the snapshot. So I split the work in two. One call starts watching before launch and syncs so the selection is in effect. The other call drains queued events and returns the first non-override-redirect map. That skips menus and tooltips.

The wait has to respect a deadline in milliseconds. I loop on XPending and XNextEvent. Once the queue is empty, I compute the remaining time from a steady clock and poll the connection fd for at most that long, going back to the queue when it wakes, and return 0 once no time is left. Events other than maps get consumed and dropped, and that probably needs a look if other code reads this connection's queue. A test should check that a window mapped after watching is returned, and that an override-redirect window is ignored. It should also check that 0 comes back once the timeout passes with no map.